Two tests build the same small colour-mapped TGA file by writing header bytes one index at a time. One test is about pixels beyond the table. The other is a selection test that measures such pixels. The copies are hard to read and easy to let drift apart. Tests should build such files through one shared helper whose meaning is clear at the call site.

Today TakeTheFirstEntryInEveryOperation fills an 18-byte header by hand. It sets the colour map flag, image type 1, a map of 4 entries of 24 bits, a width of 3, a height of 1 and 8-bit pixels. Then it appends the map and the pixels. SelectionTest.PixelsBeyondTheTableMeasureAsTheFirstEntry repeats the same byte pokes, and only its map content differs. I'm moving this into the shared testing code next to PictureChecksum. The helper takes the map and pixel bytes, works out the entry count as Map.size()/3 and the width as Pixels.size(), and fixes the height at one row. That covers both callers without extra parameters.

The derived values land in single header bytes through char(). That is fine for 4 entries and 3 pixels, but not for large inputs. The header comment states the one-row, 24-bit, 8-bit-pixel limits. The selection test's file needs the testing header included. The files both tests read should come out byte-for-byte the same as before, so the existing expectations are what pin the helper down and no new test is needed.